The AIFF and WAV encoders each keep private copies of the same code. Both have the "report and return -1" error path. Both have the routine that pads the file to an even length and checks the 2^31 − 1 limit before appending a trailer chunk. Both rewrite the container size afterwards, and both validate the fields of a new header. The copies have already drifted apart in types and return conventions, so a fix in one encoder does not reach the other. Both encoders should share one implementation of this behaviour. Every error code and message text must stay exactly as it is today.

In this AIFF encoder, `Fail` passes a message to `NUVERR_Report` and returns -1. `StartTrailerChunk` seeks to the end of the file and gives up if the seek is negative. It computes the pad as `end % 2` and refuses if `end + pad + body_size + 8` exceeds `kMaxFileSize`, which is INT32_MAX. Otherwise it writes the pad byte. `FinishTrailerChunk` reads the position, seeks to offset 4, writes `end - 8` big-endian as the FORM size, and seeks back to the end. The WAV encoder has nearly the same pair. It returns an int64 position or -1 instead of a bool, computes the pad with `& 1`, and writes the RIFF size little-endian. The two header checks are also the same sequence with different codes. Each rejects a sampling rate that is ≤ 0, then one outside 10..384000. Then it rejects channels ≤ 0, bits ≤ 0, bits > 32, and a sample count that is negative when cast to int32.

Two copies drifting apart is the real problem. The only real difference between the trailer routines is the byte order of the size word. The header checks differ only in their message strings. The decoders are already moving to a shared chunk walk in a common chunk_walk header, with one `ChunkHandler` table shape for both formats. The encoder side should follow and use the same header.

The plan is a shared start and finish pair for trailer chunks. The start call answers a plain bool. The finish call takes the endianness as an argument. Here that is `kWstmBigEndian`, and the WAV side uses `kWstmLittleEndian`. The field check becomes one shared function that takes a per-format table of six messages. I considered templating on the format or adding per-codec hooks. Both add machinery, and all that varies is one byte-order flag and a few strings. The file-format check stays in `aiff_check_new_header` because its message is AIFF-specific and must still fire first. I copy the message texts exactly, including the odd "E2006110877)" with its stray parenthesis, because something may match on it. `Fail` goes away in favour of a shared failure helper, so `aiff_encode_header` reports its 'SSND' and chunk-size errors through it. `kInstBodySize` stays local.

There are edge cases to keep. A negative seek result must still abort before any pad is computed. An odd file length must get exactly one zero byte before MARK or INST. The limit test must count the pad, the 8-byte chunk head and the body, and must use a strict greater-than against INT32_MAX. The size written back covers everything after the first 8 bytes, pad bytes included. Both copies compute this in int32. I need to check which width the shared version uses and confirm that values near the limit behave the same as before. The check order in the shared field validator also matters, because callers see only the first failure.

Other work comes with this. The WAV encoder drops its copies the same way. The shared header needs the new declarations and the endianness constants. I should look at whether anything else includes `runtime/nuverr.h` only through these files, since the include is dropped here.

The tests should pin down the following. An AIFF file with an odd-length body gets a pad byte before MARK and INST. The FORM size equals file length minus 8 after each trailer chunk and is written big-endian, while the WAV counterpart stays little-endian. A trailer that would cross 2^31 − 1 is skipped without touching the file. Each invalid header field yields its exact original message and -1, in the original order. That includes the rate bounds 10 and 384000, which must be accepted, and 9 and 384001, which must be rejected.